The cut page view implements its own handling for the per-circle actions on the current circle: colour-key checking, unchecking, copy, cut, paste, and the auto-advance afterwards. Other views probably need the same actions. This logic should live in one shared place so every view behaves the same way and fixes only need to be made once.

Today CutPageView declares its own HandleColorKey, HandleCtrlKey, CheckCurrent, UncheckCurrent, CopyCurrent, CutCurrent, Paste, MoveOnIf, AutoNext and AutoNext2. These act on current_ and go through controller_, with the auto-advance settings read there as well. That set of operations is not tied to the cut page layout. Only navigation (HandleNavigationKey), EditCheckColors, MarkColor and hit-testing (CutUnder) are specific to this view. I want to move the circle operations into a CurrentCircleCommands helper held as a member, circleCommands_, instead of using a base class or mixin. CutPageView already inherits from ZoomableImageView, AppMessageSink and CommandTarget, and composition avoids adding yet another base.

The helper probably needs access to the controller, a way to read the current circle, and a callback to move to the next circle. The key handler in CutPageView has to delegate colour and Ctrl keys to it. Command map entries that called the removed members also need rewiring. HasCurrentCircle stays, because other code still relies on it. Tests should confirm that a colour key checks the current circle and auto-advances according to the setting, that copy, cut and paste round-trip, and that nothing happens when there is no current circle (id 0).